When the asker measures a text's height itself before the read-ahead threads get to it, the threads still read that same text in that same face. That work is wasted and competes for CPU. The threads should skip any text the asker has already read in a given face. The same text in other faces should still be read.

Right now TextsReadAhead::readTexts walks the texts and reads every one whose face is in range. TextHeights::height also reads pieces itself when a kept entry is not yet read. So a text the asker measures directly is read again by the threads, and that reading is handed over and never taken. The asker needs a way to tell the read-ahead that it has read a text in some face. The threads then have to check this before reading.

I will keep a set of keys formed by combining hash and face, guarded by the existing handing_ mutex. An atomic anyReadHere_ flag lets the threads skip the lock entirely in the common case where the asker has read nothing itself. Combining hash and face into one key can in rare cases collide. The cost of a collision is only a missed read-ahead, so correctness holds. I also compute textHash once and reuse it in the batch. TextHeights::height calls readHere when it reads pieces itself and aheadFace_ is set.

The test should pin two things. First, a text registered before the source yields is not given in that face. Second, the same text in another face, and other texts in the same face, are still given.